The layout test file and the preview-entity test file do not follow the project's formatting and lint conventions. Some test-case initializers are spread one argument per line. There is a single-statement `if` without braces. One call builds a layout case that leaves its last field out. An include is grouped with the other headers instead of leading the file. This makes the sources noisy under the formatter and could raise warnings in stricter builds. I want both files to pass the formatter and lint checks cleanly, with no change to what any test checks or expects.

Most `LayoutCase` entries in the parameterised suite sit on one line. "lineCount" is the odd one out: its nine arguments run one per line, probably because the whole thing went over the column limit and the formatter broke it fully. "lineCountNoLength" is a single long line. I want both to look like what the formatter produces when it breaks right after the opening brace. The name and the values then stay together on one indented line. None of the values change, so the cases keep the same count, spacing, offsets and expected points.

In `ReferencePointFollowsTheAlignment`, the `EXPECT_FALSE` on `textPosition()` hangs off a braceless `if (a.byPosition)`. I am putting it in braces. Probably a readability check wants braces on every branch, and gtest's EXPECT macros expand to more than a plain statement, so braces also keep the intent clear. The condition and what it asserts stay the same.

The `layOut` call in that test builds a case from eight initializers. The other entries in the suite carry nine fields, with the expected-points list last. Leaving that field to aggregate initialisation is fine at runtime, but a missing-field-initializer warning would flag it. I am adding an explicit empty `{}` as the last element. That gives the same value-initialised field the call already gets, so the behaviour is unchanged. It still needs a look that `layOut` does not read that field in a way that would make the empty list matter. The assertion there uses `expectPoints` directly, which suggests it does not.

In the preview-entity test, `jig/text_array.h` moves to the top with a blank line after it, ahead of `<cmath>` and `<cwchar>`. Putting the header under test first checks that it compiles on its own, and it matches the usual include-order rule. `jig_fixture.h` stays where it is.

No new test is needed. The existing suites should build without new warnings and pass exactly as before.